In the standings window, choosing the HTML view for a round only shows the browser pane and briefly toggles the Print and Upload buttons. No page is built, so the preview is empty. The Save and Upload buttons do nothing at all. I want choosing HTML to build the standings page for the chosen round and show it in the preview. Save should store the list in the chosen format, and Upload should send it, rebuilding the page first when needed. Build errors and a build already in progress must be reported, not ignored. Text-format saving has no writer yet and may stay unavailable for now.

Today `HTMLbestandMaken` returns early if `GekozenRonde()` yields no round. Otherwise it disables `cmdUpload` and `cmdAfdrukken`, shows and raises `Browser`, raises `VScroll1`, and re-enables both buttons. Nothing is generated. Its comment says the page is built elsewhere, and the same goes for `cmdOpslaan_Click` and `cmdUpload_Click`, whose bodies are only comments. The window therefore offers three actions that do no work.

The text build already has the plumbing I want. `Opbouwen` saves the enabled state of the two buttons and sets `bezig_`. It runs `StandenlijstOpbouwen` under `MetFoutmelding`, restores the buttons if that fails, and defers the close if `sluitenGevraagd_` was set during the build. I don't want to copy that for the page build. Instead I'll generalize it into a `Bouwen` that takes the work as a callable and reports whether it succeeded. `Opbouwen` then becomes a thin call to it. That keeps the error reporting and the deferred close identical for both builds.

The page build moves into a `PaginaMaken` that returns a bool, because upload will need to trigger it and know the outcome. It checks the round, then takes the list-build guard `LijstOpbouw`. If another build holds the guard, it shows the refusal and stops, rather than running two builds over the same tables. It holds a `BezigPointer` for the duration. Inside `Bouwen` it disables the buttons and calls the standings page's `HTMLbestandMaken(round)`, storing the result in `MinimumAantalGames`. `vulling_` is reset to 0 whether or not the build succeeded. The shared tables now hold the page's data, perhaps partially, so the window must not think its own text build is still current. Only on success are Print and Upload enabled, the preview loaded via `StandenlijstPagina::Voorbeeld`, and the browser raised. On failure `Bouwen` has already put the buttons back to their state before the build. `HTMLbestandMaken` itself just calls `PaginaMaken`.

For saving and uploading I'll delegate to `StandenlijstOpslaan`, passing the format from the option buttons: `optType[0]` checked means text, otherwise HTML. I'll also pass a callback that writes the text file. No text writer exists yet, so that callback returns false and the text format saves or sends nothing. That is the accepted limit for now. Upload first requires a chosen round, then hands over `PaginaMaken` so the page can be rebuilt before sending. Both run under a busy cursor. The save/upload helper's declarations, and the header changes for the new members and `<functional>`, need doing alongside. I'll also check how `Uploaden` treats a false return from either callback.

One subtlety: if closing is requested mid-build, `Bouwen` queues the close, but `PaginaMaken` still goes on to show the preview. The close is queued with `QTimer::singleShot(0, …)`, so it probably runs after this, but I should confirm nothing touches freed widgets.

Tests should cover these cases. With no round chosen, nothing is built and both actions return quietly. With the guard already held, the refusal is shown and no build runs. A throwing page build leaves the buttons as they were and `vulling_` at 0. A successful build sets `MinimumAantalGames`, fills the preview and enables both buttons. Saving in text mode writes no file.